Compositions can only be opened from local files today. Given a URL on a server, such as an http address, the composition document refuses with an error saying compositions are read from files and this URL is not one. Users who want to open a composition that sits on a web server get nothing. A network composition should open the way a local one does. The read must not hang indefinitely on a slow server, and it must not pull down something far too large to be a composition.

In `MVPVitrelCompDocument::readFromURL`, a file URL goes to the file reader and `setFileURL`. Any other URL falls straight into an `HXError` in `VCCompositionErrorDomain`/`VCCompositionReadError` that says it is not a file. There is already a `readFromData(data, url, outError)` path that loads a composition from bytes. So what is missing is only the fetch. The comment suggests the data path applies safe mode to network content, though I should confirm that with the window code.

I'll fetch the whole body with `MVDataWithContentsOfURL` from the mvkit streaming `url_data.h` header and pass it to `readFromData`. That header needs including. The second include further down the list duplicates the one near the top and is harmless, but worth tidying. I'm not streaming or reusing the movie streaming machinery. A composition is small, so a single bounded read is enough: a 16 MiB ceiling and a 15-second timeout, kept as file-local constants in an anonymous namespace. On failure I reset `_composition` so no stale composition survives a failed reload. I also wrap the fetch error's `localizedDescription` in the composition error domain, so callers see a consistent domain. `outError` may be null and has to be checked.

For the edge cases: the server returns an error, the body exceeds the limit, or the read times out. Each should give a composition read error and leave no composition. A test should serve a composition over loopback HTTP and check that it opens. It should also check that a missing path and an oversized body both fail cleanly.